Several file operations in the main window report or behave wrongly. When the season is marked changed but nothing in it actually differs, the autosave tick rewrites the file anyway. That rewrite also replaces the kept "previous" save, so the backup stops being the last different version. Exporting a season or its data says "season saved" instead of where the export went. Refused entries are reported only after Save has written. And some ways of replacing the current page can skip the leave-the-page check, so unsaved entries can vanish without a question.

Today Save validates the entry in progress, calls SauveSaison, and only then calls SignaleSaisieRefusee. So the user learns that a minute or rating was refused after the file is already written. The message text also says the value was not saved, which is the wrong framing. I want a single step, run before any writing, that validates and then warns that the refused values stay out of what gets written. Save itself should go through the same path the autosave uses, SauveAuto(false), so both share one notion of "is there anything new to write". Save As gets the same validation step before SauveSaisonSous.

The autosave problem comes from trusting the modification counter alone. SignaleModification raises it even when the season content is unchanged. The tick then probably rewrites the file, and when the option to keep the previous save is on, it also rolls the backup forward to identical content. What I want is this: a tick with nothing new writes nothing, still resets CompteurModification, and leaves status panel 1 empty. A real change is written once, and the save before it is kept beside the file. Repeated ticks after that change must not roll the backup again, or the previous version would be lost just the same.

For the pages, I considered making each road that replaces the page (RemplaceSaison, showing a new page, FormActivate's AfficheAucuneFenetre) ask PeutQuitterPage itself. But that gate can show dialogs and can refuse, and those low-level routines cannot sensibly act on a refusal. So the gate stays with the callers. PeutQuitterPage records which page it granted. The replacement routines assert that the page they discard was granted. ExecuteCommande clears the grant when it finishes, through a small scope guard, so a grant from one command does not carry over to the next. FormActivate now goes through the gate too, since a page could already be showing before the window first appears. PeutQuitterPage also needs to tell the two cases apart: leaving the page, or abandoning it along with the season. Quitting with a refused minute should ask about that minute first and only then ask the save question, whose Cancel keeps the window open.

The exports should each announce their destination with the formatted "written to" text. The open file must keep its name and its modified state afterwards.

For the tests, SauvegardeAutomatique should do the following. Enable the keep-previous option and save. Delete the previous-save file, mark the season changed without changing anything, and tick. Then check that the previous-save file did not reappear, that the counter is zero, and that the panel is empty. Next, bump championship option 8, tick three times, and check that the archive holds the new value, the previous save holds the old one, and no messages appeared. A death test, using the threadsafe style, should run Save and then check that RemplaceSaison and showing a page both stop in debug builds. It needs a guard for builds without the assertion: if the page is still on screen, asking the gate and then showing a page must give a new page. The export test should expect one destination message per export, instead of two "saved" messages.